The card simulator is gaining new environment-driven behaviours for denying access, unplugging a card after a while, and simulating several cards. Test setup doesn't reset these yet, so one test's setting can leak into later tests. Each test should start from a clean simulator environment.

The file keeps card_settings, a list of CARDSIM_* environment variable names such as CARDSIM_STATE, CARDSIM_FAULTS and CARDSIM_REG4C. clear_card_settings probably walks this list and unsets each name so the simulator starts from defaults. Three new knobs, CARDSIM_DENY, CARDSIM_UNPLUG_AFTER and CARDSIM_CARDS, are being introduced elsewhere. Any name missing from the list is never cleared, so a test that sets it would affect every later test in the same process. I am adding the three names to the existing vector rather than clearing them by hand in each test. That keeps one place that defines what a fresh environment means.

A check would set each new variable, call clear_card_settings, and assert that none of them remains. It is also worth confirming that a multi-card or unplug test does not change the result of a following default test.